When the list is priced by lines, pages or weighted words, the Options dialog gives no way to set the standard line and page lengths or the repetition weight. Users need to adjust these there and see the list repriced at once, so amounts match their own conventions.

The Options dialog today holds the rule switches, the five content switches and the profile combo, all bound to the window's CountOptions. There is nothing for the units that pricing by lines, pages or weighted words depends on, so those values cannot be changed from the dialog. I'm putting a group of unit controls in the dialog, built over options_.units like the other controls. It goes in after the profile choice and before the stretch, and the dialog opens taller, at 560 instead of 420, to fit it. I'm adding a Units() accessor next to Profile() and the others so tests can reach the group. In the header a forward declaration of the class is enough.

The dialog only edits the options. After exec() returns, the main window compares the model's units with options_.units. If they differ, it passes the new units to the model and reprices, but only when there are rows. Settings load must also pass the units to the model. A test should pin down that changing a length in the dialog updates options_.units.